Walking a B+ tree data file record by record is slower than it should be. Each step finds the next record, and the read that follows searches the tree again for the same record. A read that comes right after a step should reuse what the step just found. Results must stay exact even when records change between steps.

Today GetFirstRecordNo, GetLastRecordNo, GetNextRecordNo and GetPrevRecordNo each copy the item they find into found_ and then return only its id. ReadRecord then runs a second search for that same id. So a walk pays for two searches per record. The item is already in found_, and I can reuse it if I know it is still current. To know that, I remember the id together with the tree's ChangeCount at the moment of the step. ChangeCount grows with insert, delete, clear, undo, update, new, open and close, and also with damage. If either value differs at the next read, found_ is stale and the read falls back to a normal search.

A plain "found_ is valid" flag is not enough. It would miss changes made through the tree between steps, and the count catches those for free. Every step resets walk_id_ to -1 before it searches, so a failed find or a damage error cannot leave a stale match. Close, Open and NewFile also reset it. The ReadRecord path still needs a look to make sure it copies from found_ only when WalkedTo matches. The test should walk forward and back while inserting, rewriting and deleting records near the cursor, including the record the walk stands on, and it should check every step and read against a model.